The console screens build their prompt lines by chaining `+` on strings: a fixed text, a value, then more fixed text. The header confirmation and the QSO summary should build these lines in one consistent, readable way, with the printed text left exactly as it is now.

In ask_header the confirmation screen builds two lines by concatenation, "Votre Indicatif est : " + header.indicatif + "\n" and the date line. The QSO summary screen uses the same pattern eight times. Each line is a fixed lead-in, one value, and a fixed tail. I want one helper in the shared text formatting code, next to decimal and zero_fill, that takes before, value and after as string_views and returns the joined string. It can reserve the total size once, so there is no chain of temporary strings. A printf-style format with %s would carry the runtime format-string risks for no gain here, so three plain pieces are enough.

This file then needs to include console/text_format.hpp. The output bytes must not change, including the trailing " : \n\n" and newlines. A test should check fill_in with empty parts and values holding multibyte UTF-8, and it should check that both header lines print exactly as before.